When a player buys a power-up from the lost-round offer, the store records the purchase as granted and finished. The power-up only reaches the board when Let's Play is tapped on the success box, though. If the game ends while that box is up, the player has paid and gets nothing.

What is wanted:
- A paid power-up survives the game ending and arrives on the restored level exactly once.
- A power-up is given back if its level ends for good first.

Today `purchasePowerUp` passes the store a success callback that calls `getEOGPowerUp` on the scene. That only happens at Let's Play. The grant callback just tags the analytics event. So the ledger finishes the transaction while nothing in the player's record holds the power-up. If the scene dies before Let's Play, the purchase is lost.

I'll make the grant the point where the power-up is kept. `keepPaidPowerUp` saves the layout as the interrupted level and records the power-up type with that puzzle in the player record. If the scene is already gone or leaving, it gives the power-up back. Let's Play then goes through `putPaidPowerUpOnBoard`, which takes the power-up from the record before putting it on the board. If the record doesn't hold it, it logs and does nothing. That way it can't land twice.

A restored level ends its round where it was saved, at the offer. So `offerPowerUpOnLostRound` first tries `putKeptPowerUpsOnBoard`, which puts every kept power-up on the board and clears the current puzzle. When the level ends for good with power-ups still kept, won or lost on a dead board, `giveBackKeptPowerUps` clears the current puzzle, which probably gives them back through the player model. I still need to check where those end paths call it.

The header comment on `initWithPuzzle` also gains a note about levels that fail the puzzle check. The crate count now goes through `addSupplyCrates(-1)`.

A test should cover two cases:
- With Let's Play, the power-up is on the board and the saved record holds nothing.
- With the game ending instead, the next start restores the level with exactly that type kept, and after opening it the power-up sits on the restored board.

It should check this for extra moves, a bomb, and moves plus bomb, and confirm that the supply crate count is unchanged.